The metrics writer refuses a root-owned folder whose mode shows group write, even when that write bit is really the mask of a POSIX access list. The list may grant write only to root and to us, as in node_exporter's folder. Such folders should be accepted. Lists that let anyone else write, or that cannot be read, should still be refused.

Today FolderRefusal looks only at owner and mode. For a folder of root's it refuses, unless we are root, whenever S_IWGRP or S_IWOTH is set. When a folder carries an access list, the kernel reports the list's mask in the group bits. So a folder where only root and one named user may write looks group-writable and gets refused. I'll add an optional accessList argument, defaulting to empty so existing callers keep today's behaviour. It holds the raw system.posix_acl_access value. When the list is present and S_IWOTH is clear, I parse it: a version of 2, then 8-byte entries. Any entry with write, other than the owner's, the mask's, or our own user entry, names a writer and is refused. A malformed or unknown layout is refused too. A folder we own still returns early, unrefused.

The caller in CMetricsFileWriter::Open has to read the attribute (via <sys/xattr.h>) and pass it along. How it treats a missing attribute still needs a look. Tests should pin four cases: a list letting us write is taken, the same list checked for another uid is refused, group write is refused, and a version-1 list is refused as unreadable.